Deleting a row from an editable code list (číselník) such as a numbering series removes it outright, even though documents may still refer to it. Deleting should instead mark the row as retired so old references stay valid, and the list should then hide retired rows. Subclasses also need a chance to adjust a new row just before it is stored.

Today the edit base class builds its insert, modify and delete statements in afterOpen through VyplnUpdate_2, so Delete runs a real delete on Tabulka. For lists like the forwarding series, whose rows carry FLAGDEL and may be named by documents, that delete either fails on a reference or loses history. I'll add an opt-in flag, MazatOznacenim, defaulting to false so every other list keeps its current behaviour. When the flag is set and the dataset has a FLAGDEL field, afterOpen replaces the delete statement with an update that sets FLAGDEL = 'T' by ID. It does this only if the generated delete statement is non-empty, because an empty one means the user may not delete, and that must not become a way to retire rows.

The comment promises the list selects only rows not retired. That filter belongs in each subclass's select, which probably still needs a look. I'll also add a virtual beforeNewRowPosted hook and call it from the dataset's aboutToPost signal only when inserting, so a subclass can set fields like FLAGDEL = 'F' just before the row is stored. Tests should check that deleting with the flag on leaves the row with FLAGDEL 'T', that a user without delete rights still gets no delete, and that the hook runs for inserts only, not for edits.